The gallery tool that draws the main dialog with a given steno file currently borrows the scripted test doubles from the test support code to answer prompts and file dialogs. That ties a shipped tool to test-only helpers, and it leaves unclear what happens when a file cannot be opened: the run could stall on a question nobody answers. The gallery should depend only on the platform interfaces. It should always open the requested file, never save anything, and decline every prompt so that a failed open ends the run cleanly with its error message.

Right now the gallery builds a platform::ScriptedPrompter and a platform::ScriptedFileDialogs, which come from the support headers. After the dialog is shown and resized, it calls dialogs.Script() with the path and then sends ID_FILE_OPEN. If the document is still empty afterward, it prints "cannot open" to stderr. The problem is the link to the support layer. Those scripted classes are there for tests, and a tool that depends on them pulls test infrastructure into its build. The prompter's behaviour when nothing is scripted also isn't something the gallery chooses on purpose.

I plan to write two small local implementations in the anonymous namespace against platform/core/FileDialogs.h and platform/core/Prompter.h. The prompter answers No to YesNo, Cancel to YesNoCancel and RetryCancel, and ignores Information. That way any error or retry question during an open lets the open give up, and the existing empty-document check reports the failure. The file dialogs take the path in the constructor. OpenFile always returns that path and SaveFile returns an empty string, so nothing can be written. Because the path is fixed when the object is built, the separate Script call goes away. I'm also not keeping a general scripting queue, since the gallery only ever makes one request.

Before finishing I need to check that an empty SaveFile result really counts as a cancelled save in the dialog code, and that no other part of the gallery build still includes the support headers. The build rules may need updating so this tool stops linking the support library. A test should check two things: a valid file draws with Count() above zero, and an unreadable file makes the tool exit with the error message instead of hanging on a prompt.